The test for refusing an untrusted update portal covers only one case. It clears the portal CA bundle variable and confirms that the connection is refused when only the system's authorities are trusted. It never checks the other realistic case: a CA bundle is configured, but it belongs to a different authority from the one that signed the portal's certificate. That case should also be refused before any request is sent, with the database left unchanged and a certificate report shown. The test should cover both cases so that a regression in bundle handling cannot pass unnoticed.

Right now UntrustedPortalIsRefused offers a database and unsets KORRIN_PORTAL_CA_BUNDLE. It then expects Open to return -2, the portal to have received no requests, library_->DatabaseHandle to still equal handle_, and a report that mentions "Update portal" and "certificate". That only shows the system store rejects the test portal's self-made certificate. It doesn't show that a configured bundle limits trust to that bundle. Code that, for example, merges the system store with the bundle, or skips verification whenever a bundle is set, could still pass. The certificate has to be checked against whatever bundle is set, and the test should prove that.

I'll create a second, unrelated authority inside the test. I'll make a temp directory with MakeTempDir and run /usr/bin/openssl through RunProcess to produce a self-signed EC prime256v1 certificate. Its subject is CN=127.0.0.1 and it carries an IP:127.0.0.1 subjectAltName, so it matches the portal's address. A host-name mismatch therefore can't be what causes the refusal; only the untrusted signer can. That needs the support/Process.h include. If openssl fails I'll stop with ASSERT_EQ on the exit code and print the errors, so a missing tool doesn't look like a wrong result. I'd rather generate this at runtime than commit a fixture, because a stored certificate would expire. The test one only lasts two days.

Then I loop over two bundles, empty and the other certificate's path, with a SCOPED_TRACE naming each case. The empty one unsets the variable and the other sets it with setenv. Both iterations make the same four assertions. Open's result, the empty request list and the unchanged handle together pin down that refusal happens before anything is sent. The environment variable stays modified after the test, so the fixture probably needs to reset it. That still needs a look.